Scroll bars are named in two different ways today. The preset panels name them "…VerticalScrollBar" with an accessible name like "Camera vertical scroll bar". The settings tabs name them "…VerticalBar" with a generic "Scroll up and down". Tests and accessibility tools that find controls by name should meet one scheme everywhere. Each scroll bar's accessible name should also say which area it belongs to.

There are two helpers with the same job. PresetLook::nameScrollBars(area, name) gives object names ending in "VerticalScrollBar"/"HorizontalScrollBar" and accessible names like "<name> vertical scroll bar". The free nameScrollBars(area), declared next to addScrollingPage in SettingsForm, uses "VerticalBar"/"HorizontalBar" and fixed accessible names that say nothing about which page is scrolling. Neither helper really belongs where it lives. PresetLook is about drawing, and SettingsForm is about page layout. So I'm moving one helper into its own ScrollBars header and source that every view includes. I'm keeping the preset-style signature, which takes a name, because that is the one that tells the areas apart. I don't want a lookalike in either existing namespace.

In this preset view, the calls for the camera movements list and the "My Presets" list lose the PresetLook:: prefix and gain the new include. The image presets, form and camera control files change the same way. In the settings file, addScrollingPage passes its title as the name. The settings scroll bars' object names and accessible names will change, so any test that looks up "…VerticalBar" must be checked. A test should confirm that, for example, the camera list's vertical bar is found as "cameraMovementsListVerticalScrollBar" with the accessible name "Camera vertical scroll bar", and that a settings page's bar carries that page's title.